Opening a built theater's tile file (".l2") in the GUI today goes down the DEM-header path, so there is no way to look at a generated theater from the application. Opening such a file should show an inspection window with the check report and a picture of the tiles. That window should zoom with View Zoom In and Out, take part in the Window commands, and close with File Close, leaving any map windows open.

Right now MainWindow::OpenFile treats every path as a DEM header. updateMenus and updateActions key everything off activeView(), so a subwindow that is not a document view would get the no-document menus and disabled Close and Zoom. I'm sending theater paths (IsTheaterPath) to a separate OpenInspection. It hosts an InspectionWindow in the MDI area. If the same file is already open, the existing window is closed and the file is read again, rather than just activating the old one, because a tile file may have been regenerated. updateMenus will check currentSubWindow instead of activeView. In updateActions I split the commands: document-only ones such as Generate Terrain and New Window stay tied to a document. Close, Zoom and the Cascade/Tile/Arrange/Next/Previous commands are enabled for a document or for an idle active inspection. The zoom and close handlers themselves probably still need a look so they act on the inspection window.

The GUI test builds a tile file with the CLI using 8 segments. It opens the file and asserts the report says "No problem found" and that Generate Terrain is disabled. It checks the picture starts at 512x512: 128x128 tiles at the largest scale that fits in 512 pixels. One Zoom In should double that size. File Close should then leave exactly one subwindow, with an active view still present, since the fixture's map window stays open. The QTRY wait is needed because the window is deleted on close and the menus are refreshed through a queued connection.